The dashboard's data gathering and its HTML output are tangled together inside the dashboard class. We cannot check what a page will show without parsing HTML, and the key page lives there too although it needs no results. Startup preparation also gives no answer when it fails: if the program's data cannot be opened, the server carries on and serves broken analyses. I want what a page shows to be available apart from how it is rendered. The page's words and style should be prepared once at startup, and startup should say plainly why the dashboard cannot work.

Right now `Dashboard` declares its own `DecodedResult`, `LearnerMouseTimes` and `DashboardQuery` types. It also keeps a private `Summary` of shown, passed, learners, rating sum and total, and builds the page straight from `summary`, `pageRows` and `mouseTimes`. `PrepareDecoding` returns void, so a failure to open the embedded archive or load a language can only be logged, not handed back to whoever starts the server. The static `KeyPage` sits on `Dashboard` even though it touches no store.

I want a plain value type that holds everything one page shows: the query, the counts, the page's rows and the mouse times. `Dashboard::View` will fill it, and `Page` will only render it. I'm moving the shared structs into a new header next to it, so a renderer can use them without depending on `Dashboard`. `Summary` becomes a public counts type for the same reason. I considered keeping `Page` as the only entry point and adding test hooks, but a view value is simpler to assert on, and a renderer can then be swapped or extended without touching the queries. `KeyPage` goes with the rendering side, so every caller of `Dashboard::KeyPage` needs a look and an update.

`PrepareDecoding` now returns a string: empty when all is well, otherwise the reason. It also loads the page's words and style, so a missing piece shows up at startup and not on the first request. The server's start-up code has to check that string and stop, or at least report it. The helpers that open the embedded archive and pick a language suffix (`RegistriereDatenArchiv`, `SprachSuffix`), along with the path globals, are leaving the file that also defines the fonts and images. Probably the server should reach them without pulling in the drawing globals, and where they land still needs checking so the program and the server both link.

A few edge cases matter here. `View` must still return nothing when the store cannot be read, and `Page` must keep that meaning. Counts and rows have to agree with the query's filters and page number exactly as before. Tests should pin several things: for a small store and a given query, `View` returns the expected counts, row order and mouse times; `Page` for the same query matches rendering that view; and `PrepareDecoding` returns a non-empty reason when its data is unavailable and an empty one when it succeeds.